The token source does the same lexing work several times. Each look-ahead for `not in` and `is not` lexes the trivia and the next token, then throws the result away, and the following bump lexes them all over again. When a bracketed list gives up at a token that belongs to an enclosing construct, all the trivia from the earliest line break is lexed again. If nested lists give up one after another at the same token, that repeats at every level, so the cost grows with the depth. I want every token and comment lexed once, however many rules look at it, with the token list, ranges, values and lexical errors all unchanged.

Right now `peek()` takes a lexer checkpoint, lexes past any trivia to the next token, and rewinds to the checkpoint. `bump()` then appends the current token and calls `next_non_trivia()`, which lexes that same stretch a second time. A comparison chain inside brackets with comments in it pays this cost on every `not` or `is` it meets. `re_lex_logical_token` sends the lexer back to `newline_start` whenever there is one, and the caller drops everything from there on. The parser also gets the raw lexer through `lexer()` for its string hooks. Stopping is tracked by a plain `stopped_` flag.

The fix is to keep what the look-ahead finds instead of throwing it away. When `peek()` runs in the normal state, it pushes the current token onto the list and records a checkpoint at that token, moving the token's value into the checkpoint. It notes the token's index in the list and the trivia run before it, then lexes on. The source is then in an `Ahead` mode, where the lexer already sits on the next token. In that mode the current kind, range, flags, name and value all come from the checkpoint. A bump only has to fix the kind at `token_index` and switch back to live mode, because the token and its trivia are already in the list. I considered caching only the peeked kind, but then the bump still has to lex. A general token buffer would fight the re-lex and the string hooks, which need the lexer sitting at the current token. Most expressions never peek, so the extra state lives in a `Reread` that is only created through a `unique_ptr` when first needed. For this to pay off, the lexer checkpoint has to be cheap at any stack depth. Only the latest checkpoint can be rewound to, and that is fine here.

Anything that needs the lexer at the current token has to rewind first. `stop()` calls `drop_lookahead()`, which cuts the list back to `token_index`, restores the trivia run, and rewinds the lexer. After that, the stop range starts at the current token as it did before. For the same reason the parser can no longer be handed `lexer()`. I will wrap the two string hooks so the token source can rewind before calling them. I am making `take_tokens` and `take_lexical_errors` out of line too, probably so they can settle a pending look-ahead first. I still need to check exactly what they must do with the errors of a token that was lexed ahead.

For re-lexing, a `TriviaRun` records the start and list index of the earliest `NonLogicalNewline` as trivia is pushed, so nothing has to scan the list. The lexer gains `SavedToken` and `resume`, and `re_lex_logical_token` now takes `replaced` as an out-parameter. It may return false when the trivia and the token would lex the same way one level less deep. The lexer tests change with it: the closing-bracket case now returns false and stays on the `Rsqb`. In the token source, `lex_again` walks the existing tokens in `[i, end)`. While the newly lexed tokens match them, it keeps them, and it resumes the saved token where the rest would lex the same. So nested lists that give up at the same token cost one token each.

Re-lexing with a look-ahead pending is the tricky case. The token ahead is set aside in `saved_ahead`, and its trivia stays in the list. The lexer goes back to the current token, and afterwards the token ahead is put back only if it lexes the same as before. A token that resumes also has to carry along the errors it recorded when it was first lexed.

The tests should check that the token list and the lexical errors are identical whether or not a peek happened. Cases to cover: `a not in b` and `a is not b` inside brackets with comments and line breaks; a stop right after a peek; a re-lex after a peek where the token ahead changes, such as nesting falling to 0 and producing a Newline, and one where it stays the same; many nested brackets closing at one token; taking a value after a peek; and string hooks reached after a peek.